Contacts and distribution lists in a PST are not imported today. Each one is skipped with a "not imported" warning, so a user who moves a mailbox loses their whole address book while mail, appointments and tasks all arrive. Contacts and lists should arrive as well, with their fields and any picture. Empty contacts should be noted in the log and not sent. A list with no valid members should be dropped with a note. A damaged contact should fail only that one item, and the message should say which item it was. Resuming a run should skip contacts that are already done.

Right now `OnContact` passes every contact to `NotImportedYet`, together with a catalog key. The key is `WARN_DISTLIST_NOT_IMPORTED` or `WARN_CONTACT_NOT_IMPORTED`, depending on `IsDistributionList()`. That function logs a warning with the date, folder and subject, reports it to progress, and stops there. Nothing is queued, so contacts never leave the store. The request kind for each item comes from the inline `ItemKindOf`. It already maps `Kind::Contact` to `Rpc::ItemKind::Contact`, so the batch side is ready for contacts. What is missing is the reading and the queuing.

I will remove `NotImportedYet` and split the contact path into four steps. `ReadContact` builds a `MAPI::ContactRecord` through the contact conversion and collects the invalid list members as text. If a value cannot be read, it fails the item, and the failure text names the item's PST node, which it gets by parsing the entry ID. `ReadContactPicture` returns an optional with the picture's bytes. When the picture cannot be read, it reports that and the contact goes on without a picture. It does not fail the item, because the card itself is still worth keeping. `AcceptGroup` logs what happens to a list and returns false when the list has no valid members, so that list is dropped. `QueueContact` adds the contact to the batch. I will also turn `ItemKindOf` into a declared static `AnswerKindOf`, defined out of line, since the answer kind may now need more than an inline switch.

Edge cases. A contact counts as empty only when the record is empty and there is no picture, because a picture alone is user data. An empty contact is logged as "Skipping Empty Contact" and written to the progress log, but only when it has a search key. Contacts without a search key cannot be recorded, so every run will look at them again. Groups go through `AcceptGroup`. Other contacts log "Batch Adding Contact" with the first and last name. The header needs the include for `store/contact_record.h`.

The shared-PST test should count three kinds of log line: "Batch Added Contact", "Skipping Empty Contact", and the keyless "PR_SEARCH_KEY error". It should check that every item arrives exactly once, and that a second run skips everything that was recorded. The pst generator should also produce full contacts and lists so these paths get exercised.